Two test fixtures each carry their own copy of the loop that makes the file list's selection exactly a given set of names, and the copies have already drifted: only one moves the caret. Tests should share one selection behaviour so they cannot quietly diverge.

Today this fixture's Select clears the file list's selection with SetSel(-1, FALSE). For each wanted name it walks every item, selects each match and sets the caret there, and calls ADD_FAILURE when nothing matches. Another fixture's SelectFiles does nearly the same but never calls SetCaretIndex and reports a miss through EXPECT_TRUE. The copies compare text differently too: one builds a std::string, the other casts the CString to LPCTSTR. I'll move one version into the shared test support next to GoTo, declared in its header with a comment, and have both fixtures call it. The support file then has to include gtest for ADD_FAILURE.

I'm keeping the caret-setting variant. The caret then ends on the last matched item, which matches what Select already does. The other fixture gains caret movement, so its tests still need a look in case any depend on where the caret sits. If an item's text appears more than once, every match is still selected. An empty name list just clears the selection. A missing name is still a non-fatal failure, and the loop carries on with the rest. Existing tests in both fixtures should pass unchanged. A test might also pin down that the caret lands on the last name.